While a context menu is being edited from the Menu page of the toolbar customize sheet, closing that popup does not tell the page. The page then keeps pointing at a menu window that no longer exists, and the edited items are not saved back. Closing the popup should hand the menu's position and items back to the page.

Today CQMXPPopupMenu::OnDestroy sets bDestroying, kills timers 1 and 2, and then unhooks itself from its parent popup, toolbar or button. A popup opened by the Menu page for editing a context menu has a pMenuPage pointer, but nothing tells the page when the popup goes away. That leaves the page holding a stale window and losing whatever the user changed. The fix is to have OnDestroy call pMenuPage->CloseContextMenu(this) when pMenuPage is set, so the page can record the popup's place and items.

The call goes right after the timers are killed and before the parent links are undone. At that point the popup's window and its items are probably still intact for the page to read. Making the page poll for destruction would be more fragile than letting the popup report it. OnDestroy runs for every popup, so the null check keeps ordinary menus unaffected. The file also needs the QMXPMenuPage.h include.

A test should open a context menu from the Menu page, change it, and close it. It should check that the page sees the close exactly once, keeps the edited items, and no longer refers to the destroyed popup. A popup with no page attached must close as before.